The library panel finds its database file by reading the text of a path box on the options panel. That ties library code to a UI widget, so tests and benchmarks have to make a TextBox just to give it a path. The panel should take the library file's location as plain data that the options tab sets. This keeps library code independent of the options UI and makes the fixtures simpler.

Today LibraryView holds a const ui::TextBox& and libraryFile() returns m_path.Text(). LibraryPanel takes that box and passes it down. MainX hands in *m_options->txtBase[0]. As a result, the test fixture keeps a ui::TextBox m_path{nullptr} and sets paths with setText, and the benchmark makes a TextBox on its window for the same reason. The cause is that the library reads its state out of a widget on another panel. MainX is already moving toward a shared m_state that the options panel writes, with deck, spectrum and autoMix in it. So the panel should take a library::LibraryFile reference, m_state.library, and read its path member.

In this test file that means dropping the TextBox include and holding a LibraryFile m_file in place of m_path. setLibraryFile and open() then assign m_file.path, and m_file is passed to the LibraryPanel constructor. The benchmark's Panel changes the same way. The options panel probably has to write the path into the state whenever its box changes, and that still needs a look. The reference must outlive the panel, and the fixture's member order handles that. The existing tests should still pin down that LoadBaseDa and scanning read whatever path was set last, including after setLibraryFile switches files.